The printf call that reports the import+transfer, bulk insert and stored-rows timings in this benchmark's main does not match the project's formatter output. Its argument lines should be re-wrapped to the formatter's layout so a formatting check passes and later diffs stay clean.

main prints the medians as one printf. The format string sits on the first line with only n after it, and the continuation line carries none, bulk, kStoredBefore and stored. The formatter probably packs arguments up to the column limit, so it wants none on the first line and only bulk, kStoredBefore and stored on the continuation. I am fixing only the whitespace and line breaks. I am not restructuring the output or splitting the call, because the message text and argument order have to stay exactly as they are.

The argument order matters most. n, none, bulk, kStoredBefore and stored must still line up with %d, %.1f, %.1f, %d and %.1f, and none is still printed under the import+transfer label. The runtime behaviour is unchanged, so there is no new test to write. The formatting check should simply pass on this file. Other files may also need the formatter run on them, which I still have to look at.